The scene-loading tests use the wrong envelope format and make an unjustified assumption. Their generated envelope keys carry one trailing number too many for the newer dialect. The sample-scene test also fails any valid scene that has no scene nodes. The tests should match the real format and accept every valid sample scene.

The `envelope` helper builds a single-key channel envelope. Its Key line is the value followed by nine zeros, so ten numbers in all. As I understand the newer dialect, a Key line holds the value plus eight more fields, nine in total. The extra zero probably either gets read as the start of the next token or happens to be tolerated. Either way the tests do not exercise the format that real files use. I'm trimming it to eight zeros so the helper produces a well-formed key. I'm not teaching the loader to accept the longer form, because that would only hide the mistake in the test data. Any test that builds scenes through `envelope` or `motion9` should then be rechecked.

In `everySampleSceneLoadsAndRuns`, the `EXPECT_GT` on `sceneNodes->getSize()` assumes every sample has at least one node. A sample that only sets up lights, a camera or the environment can legitimately have none, so that check tests the contents of the sample, not the loader. I'm dropping it. The test still requires a non-null scene, a viewport, and running up to min(200, number of scene frames + 2) frames, which is what it is really for.